When a trajectory finishes computing in the background, the window still freezes before the result appears. Building the curve's vertex and colour arrays and its overflow text for 10 000 000 points takes the window's thread about half a second. That work should happen off the window's thread so large results appear without a stall.

Today the background job in Recompute returns a bare TTrajectoryResult. Show then runs on the window's thread and does everything that depends on the points there: it builds the view's point arrays and calls TrajectoryBoundsText. Both depend only on the curve, the step count and the integration step. So they can run right after ComputeWindowTrajectories on the thread that produced the points. I'll wrap the result in a private struct holding the arrays and the bounds text, built by a static Prepare. Show then takes that struct instead of the result. The view needs a way to adopt ready-made arrays for m_model.Points, which still needs a look in the view's code. Its PointSetChanged may still rebuild them.

ComputeNow runs synchronously, so it just calls Prepare inline. In the job I should check for cancellation before preparing, so a cancelled request doesn't spend half a second more on arrays nobody will see.

The bounds text now uses the request's own Steps and the result's integration step. Before, it read m_model.Trajectory and m_model.ResolvedSystem at show time, which could differ if inputs changed while the job ran. The new values match the points.

Tests should pin down three things. The adopted arrays must correspond to the shown points. The bounds text must equal what TrajectoryBoundsText gives for the same inputs. A job cancelled after the computation must never reach Show.